The traffic and weather reader threads each carry their own copy of the same start-up, failure logging, cross-stop and finish logic, differing only in names, lamp and receive call, so any fix has to be made twice. The two should share one body with identical behaviour. Separately, the traffic reader's per-run state reset should also clear whether a dropped-for-feed-time entry has already been logged.

Today gf_runTrafficReader logs "Traffic Reader connected", sets g_trafficLamp to 1 and repaints, then calls traffic.receive(status). On failure it sets the lamp to 3 and, unless status is kReaderStopped, logs 401, 400 or another status, stops the weather reader and calls env.stopWithError, restarting only for 401. An exception gets its own log line and the same stop. Finally traffic.finished is set. gf_runWeatherReader is the same text with other names and a receive call that also takes traffic. I'll move this into one shared function that takes the reader, the other reader, the lamp, a small set of names (thread name, short name for API errors, catch tag) and a receive callable. Here the callable just wraps traffic.receive, while weather passes traffic as well. Log texts must stay word for word, and finished must still be set last on every path, because shutdown waits on it. kReaderStopped has to move to the shared header so both users can reach it.

I also need resetForRun to clear feedTimeReported, the new flag marking that an entry dropped for its feed time was already logged this run. Without this, a second run would probably stay silent. A test should check that each failing status gives the same lines and cross-stop as before.